The shared folder-tree fixture for the universal function's file selectors can only build the bare tree and a dummy context. The terms tests build their own BOOKS database, with its parameter file, records and inverted file, right in their own setup, and keep a private helper for writing postings. Other tests that need a real database on disk, for example ones for database selectors or deleted records, would have to copy all of that. The fixture should offer a way to create such a database, with chosen records, an optional logically deleted record, postings and an optional dead term, so every test can share it.

Right now the fixture gives me root/, root/data/ with the database folder root/data/CAT/, root/deposit/, a folder outside all of them, and a dummy context pointing at root/data/CAT/CAT. The UniforTerms setup goes further on its own. It writes root/data/BOOKS.PAR so that both entries point at root/data/books/, calls TolmainitNewDB, opens a writer, adds five records that each carry one field 700, and then uses a private Terms helper. That helper creates empty .n01, .l01 and .ifp files, opens the inverted file for update, inserts the postings and deletes the {1,1,1,1} posting of a dead term. None of this belongs to the terms tests in particular. Any test that needs a second real database will need the same steps.

I will move both steps into the fixture. MakeBooks takes a record count, a callback that returns the (tag, text) fields for each mfn, an mfn to mark logically deleted (0 means none), the postings, and an optional dead term. It returns the base path without extension so the caller can open it. WriteTerms is the old Terms helper under a public-to-subclasses name, so it can still build the OTHER inverted file. I could have kept five fixed records with field 700. The callback and the deleted-record argument cost little, and other tests will probably want different fields and a deleted record. Marking a record deleted means calling Tolmarecdel before TolmaRecUpdate0, inside the same loop.

The helpers are non-void in MakeBooks's case, and gtest's ASSERT_* macros only work in functions that return void. So I switch to EXPECT_EQ throughout. A failure still reports, but setup keeps going, and later tests may then fail with noisier messages. I accept that. The caller's own ASSERT on Tolmainitmst afterwards still stops things early enough. WriteTerms stays void but uses EXPECT_EQ for consistency. The fixture header now needs <functional>, <utility> and <vector>, plus the engine headers for TPosting, the context and the writer and insertion calls. Those includes move out of the terms test, and the TermPostings and RecordFields aliases replace its local `using tolma::TPosting`. The header comment also has to mention the new BOOKS layout, named by root/data/BOOKS.PAR.

Some edge cases need care. With an empty deadTerm, nothing is deleted, as before. With deleted equal to 0, no mfn matches, because the loop starts at 1. The dead posting is always {1,1,1,1}, so the caller has to insert that exact posting for the dead term, as the current data does for K=DEAD. The PAR file still names root/data/books/ for both entries, and the BOOKS directory is created before TolmainitNewDB runs.

For testing, the terms suite has to produce the same database as before: five records with field 700 "r1".."r5", the same fourteen postings with K=DEAD killed, and OTHER with X=1 at records 1 and 2. If its existing expectations still pass unchanged, the refactor is faithful. Any new selector test that uses the deleted-record argument should check that the chosen mfn comes back as logically deleted.